The analysis window (Ricerca2) fills its results grid one cell at a time through the flexgrid emulation. It moves the current cell to each position and sets text, back colour, fore colour and font size there. It also keeps its own copy of the results table just for the clipboard. So the same data lives twice, and the grid layout is set up before any results exist.

The window should show the results table directly. The look must stay the same: texts, colours, font sizes, grey fixed cells, column widths, row heights, starting cell at row 1, column 1, window sized to the grid. Copying to the clipboard must keep working.

Today Form_Load calls PreparaGriglia, which sets up the MSFlexGrid. It turns redraw off, drops the border and moves the grid to the corner. It sets the rows to TabellaRisultati::kRighe, the columns to ColonneGriglia(n), and one fixed row and one fixed column. It centres every column, applies LarghezzaColonna and kAltezzaRiga, resizes the grid to the sum, and only then calls FineRicerca. VisualizzaTutto then places a TabellaRisultati into the optional tabella_ and walks every cell with SetRow/SetCol. At each cell it writes the text and any colour or point size, converting Rgb through the local Colore helper. Finally it moves the cursor to (1,1), fixes the window size and turns redraw back on. PrelevaElementi reads the clipboard text from tabella_.

The problem is structural. The table already knows every cell's text, colours and size, and the grid holds a second copy built by cursor moves. Each of those moves changes the current cell, which is the wrong way to fill a read-only display. I want the grid to be a plain view over a model that owns the TabellaRisultati and answers text, background, foreground and font from it. I could keep MSFlexGrid and bulk-load its items, but that still duplicates the table and drags along the whole VB-style API that this window does not need. So Ricerca2 gets a model member, replacing tabella_, and a view that keeps the same object name and still emits MouseDown for the right-click handler. The model receives the grid's font so that cells without their own point size follow it. The clipboard then reads the table back from the model.

Because columns only exist once the model holds a table, the setup cannot run before the results. PreparaGriglia goes away, Form_Load calls FineRicerca directly, and the sizing moves into VisualizzaTutto after the model is filled. There the column loop runs over the model's columnCount, which must equal what ColonneGriglia gave before. Updates are switched off during the work, matching the old redraw toggle. A frameless frame shape replaces border style 0, and setGeometry at (0,0) replaces move plus resize. The current index goes to (1,1) before setFixedSize, then Form41::Scarica and AccendiBanner run as before.

Some things need care. The old code set centre alignment per column; the model or view now has to supply that, and I need to check where it ends up. The grid's defaults must survive: grey 192 for fixed cells, white for the rest, black text, size 8 in MS Sans Serif. The painting delegate in MSFlexGrid probably has to become something both grids share, rather than a private class. I also drop setVisible(true), since the child shows with its window. If Form_Load fails through the Errore path, VisualizzaTutto never runs and the model stays empty. So I should make sure nothing reaches for the table in that case.

Beyond this file, the header swaps the forward declarations and member types and drops the PreparaGriglia declaration and <optional>. The accessor MSFlexGrid1() returns the new view type.

The test should pin down the things a user sees, not flexgrid accessors. It should check the column counts of 4, 7, 11 and 16 and the 13 rows. It should check the header row text, and each cell's text, background, foreground and point size, read from the view against TabellaRisultati with the fixed and plain defaults. Column widths should be Twips of 500, 380 or 550 and the last row height Twips of 400, now in pixels on the view. The font family, the window title, the clipboard text and the right click at cell (3,2) should also be covered.